When HTML text is laid out, collapsible whitespace followed by a link can put the link's start in the wrong place. In "see <a>here</a>", the space is emitted lazily when the next visible character arrives. By then the link's begin event is already recorded at that offset, so the link appears to start on the space rather than on "here". Link boundaries, and those of other inline events, should begin after the space that preceded them, so that output built from these markers does not take in the space.

Today `Flowed` handles collapsible characters by only setting `pendingSpace_`. The actual space is pushed into `line_` when the next non-collapsible character arrives, and only if the line doesn't already end in a space or tab. Events go through `Mark`, which records them at `line_.size()`. So any event marked between the whitespace and the next visible character, such as the start of an `<a>`, gets the offset where the deferred space will land. It therefore sits before that space instead of after it. The alt-text path in the image handling sets `pendingSpace_` directly too and has the same issue.

My fix is to remember how many markers existed when the pending space was first seen. That count is stored only on the transition from not pending to pending, so repeated whitespace doesn't move it forward. When the deferred space is finally written, every marker recorded since then whose offset equals the current line length is shifted by one, so it points past the space. Markers from before the whitespace keep their offsets. An event closed before the whitespace, such as an end of link at that same offset, stays before the space, which is correct.

The alternative, emitting the space eagerly, would break collapsing at line ends and around block edges, so I keep the deferral. All places that set the flag should go through one helper, which covers the two image sites.

Tests should check three cases. In "a <a>b</a>" the link begins at offset 2. In "<a>a</a> b" the link end stays at 1. Multiple spaces before a link still give a single shift. I still need to check whatever resets `pendingSpace_` on a line flush, since a stale index into a cleared `markers_` would just loop over nothing.